Ctrl+C copies the pick-list dialog's record even when the keystroke is typed into some other window of the same program: another dialog beside the pick list, or a prompt opened over it. That window's own Ctrl+C is swallowed, and the host copies a record the user never asked for. Ctrl+C should copy the record only when it is typed into the pick-list dialog itself.

The keyboard hook sees every key of the thread, not only the keys meant for the pick-list dialog. Today the 'C' cases in ReleaseMessage and EatenOnPress look only at Ctrl and !AnyWatchedSelection(). So a Ctrl+C typed into a prompt the dialog owns, or into a dialog next to it, is eaten on press and turned into kHookCopy on release. One condition drives both places, so I'll put it in a single helper, CopiesTheRecord, that both call. If the two checks ever disagreed, the key could be eaten on press with nothing sent on release, or the reverse.

The helper reads Current().dialog and GetFocus(). Focus counts as inside when it is the dialog or one of its children, checked with IsChild. A focused prompt owned by the dialog is not a child, so it is correctly left out. When there is no dialog handle I keep today's behaviour, which only checks for a watched selection. A null focus while the dialog exists counts as outside. Tests should pin down that Ctrl+C in a prompt over the pick list reaches the prompt, and that Ctrl+C in the list still copies the record.